The benchmark program measures PDF text extraction against pdftotext, the archive readers, a generated book and a generated mbox. It says nothing about text recognition, which is now reachable from a reading run when scanned pages and images are switched on. I want a recognition part that renders a couple of dozen page images at scanner resolution. It should time a full reading run with recognition on every core against the plain tesseract command run in parallel over the same images, then time the same run again to show what the text cache saves. It should also be runnable on its own like the other parts.

Today the benchmark's main function takes a corpus and a scratch pattern, silences stderr, and runs BenchPdf, the archive benchmark, BenchBook and BenchMail. A second argument picks one of pdf, archives, book or mail. The header comment at the top says what each part measures. Recognition has become part of the catalog: image extensions go to the helper processes, images are catalogued only when recognition is on, and the cache key picks up a recognition fingerprint. None of that has a number yet. Without one I can't tell whether our parallel helpers keep up with a naive parallel tesseract, or whether the cache actually makes a second pass cheap.

For input I'd rather not ship image files. The corpus already has PDFs, so I render pages from three of them with pdftoppm at 300 dpi, grey, PNG: 7, 7 and 6 pages, which makes kScannedPages of 20. I count the PNGs afterwards instead of trusting the requested page counts, because a source with fewer pages just yields fewer images. If nothing was rendered, or `tesseract --version` fails, the part prints a skipped line and returns. That way machines without these tools can still run the other parts.

The baseline is tesseract itself under `xargs -P` with one process per core, taken from hardware_concurrency and kept at least 1. I time it twice. With OMP_THREAD_LIMIT=1 each process uses one thread, which is how our helpers run it, so all the parallelism comes from the processes. The second time tesseract uses its own threads. The comparison ratio uses the faster of the two, so the reading run is never flattered by a weak baseline. The shell command quotes the scratch paths in single quotes inside a double-quoted `sh -c`. That's fine for the temp directory the benchmark creates, but a path containing quotes would break it. A failed command is reported, not fatal.

The reading run should go through the real CCatalog, not the extractor directly, so helpers, scheduling and caching are all included. I build it with an in-memory settings store, a queued engine sink and a stderr notifier, point ProgramDirectory at a scratch program folder with a contents subfolder, and set folder, FilesImages, ocr and textCache. Setting `ocr` directly bypasses the stored Ocr setting, and settleRecognition will pick its languages from OcrLanguages, defaulting to eng. If eng isn't installed, recognition switches itself off. Images are then not catalogued, and the run would look fast for no good reason.

That's why I report how many records came back with more than 1000 characters of text. It is a sanity check that recognition really happened on both runs. The cache is opened once at 256 MiB in the scratch folder and shared by both runs, and I flush it after each run so the second run reads what the first stored. Because the cache key depends on the recognition fingerprint, the two runs with identical settings should hit.

The output shows milliseconds for each row and pages per second for all but the cached one, the first run's rate as a multiple of the best tesseract rate, and the second run as a percentage of the first. The `ocr` choice goes into main and its comment, and the header comment gets a sentence describing the part. I need headers for Catalog, TextCache, EngineSink, Notifier and SettingsStore, plus `<thread>` and `<unistd.h>`. To check it, run the part alone: both page-with-text counts should be close to the image count, and the cached run should take a small fraction of the first.